Numbers kept in the settings file are used with little or no checking. A hand-edited commission of 150 %, a negative deadline, a huge refresh interval or a connection count that is not a number is either taken as it is or quietly bent to a limit that differs from the one the command line applies. Nobody is told. The settings dialog also offers ranges of its own. Every kept number a run uses should fall within the same limits the command line uses. The status line should say which kept values were adjusted, and the dialog should offer exactly those limits.

Right now `RunSessionOptions` reads max connections with `toInt()` and clamps it to 1..64, so a non-number becomes 0 and then silently 1. The deadline is just `std::max(0, …)`. The commission and the auto-refresh minutes are not checked here at all. The main window reads them raw, divides the commission by 100 and starts the timer with `minutes * 60 * 1000`, which overflows an int for a large kept value. The dialog hard-codes its own ranges: 1..64, 0..240, 0..100 and 0..3600. So there are several sources of truth, and none of them reports what it changed. The rules the command line enforces probably already live in `options/settings_rules.h` as `RuleOf` and `ClampSetting` per `RunSetting`, and those are what I want everywhere.

I'll add one helper, `CheckedNumber`, next to `RunSessionOptions`. It reads the value for the run and turns a failed number parse into NaN, so the rule treats it like any other bad value and falls back to `Settings::Default(key)` with a note instead of becoming 0. It runs `ClampSetting` and appends the note to an optional `QStringList`. A small `RuleKey` maps the four numeric `Key`s to `RunSetting`. It is only meant for those four, and it answers `kMaxConnections` for anything else, so callers must not hand it other keys. Putting the checking in one function lets the session options, the main window (commission and refresh, which need no command line, so it passes `{}`) and the dialog's initial values agree. The dialog should take its spin-box ranges from `RuleOf` rather than repeat the numbers. For this to work, `said` has to exist before the numbers are read, so the notes collect in order. The main window should join the notes into one status message. At start-up the notes should go into its start notes rather than being dropped. The refresh timer should start from `std::chrono::minutes` to avoid the int multiplication.

While I'm in here, creating the data folder should use the shared `MakeFolder` from `report/save_file.h`, so its failure text matches what saving reports instead of the local `mkpath` message.

A test should keep a commission of "150", a refresh of 71583, a deadline of -1 and a connection count of "nan", then open the window. It should check that connections fall back to the default of 8, the deadline becomes zero, the commission becomes 99.9, and the refresh timer runs at the rule's top of 1440 minutes. The status line should name each kept value ("The kept commission 150" and so on). The dialog's commission and refresh boxes should show and top out at 99.9 and 1440, and the deadline box should show 0.